`amortix-cli read` accepts comparison files that the window refuses to open. A file whose compounding is not one the lists offer, or whose counts no comparison can have, is printed by `read` as if it were fine, while the window turns it away. The two should agree: `read` should refuse the same comparison files the window does, with the usual single line on stderr, exit status 1, and a reason that says what is wrong, such as the line and field of a bad compounding. That way the tool can be trusted to check a file before anyone opens it.

Today a comparison file is read in two steps. The parser turns the bytes into a flat data record with grids, listing labels, printout and rate changes. A second step, run only when the window opens the file, turns that record into inputs and a table state and refuses what the screen cannot show. `read` stops after the first step, so a file can pass `read` and still fail in the window. The parse itself is loose: a compounding text such as "Hourly" in line 1, or a count that no comparison can reach, gets through.

The fix I want is one reader that does both. Parsing a comparison file should give the inputs, the state, the view and the count of years with amounts, and it should take the typed day basis so the inputs come back whole. All the checks the window relies on then sit in that one place, and both the window and `read` go through it, so they cannot drift apart. Keeping the separate conversion step and calling it from the CLI would also close this gap, but it would leave two doors into the same file format, and the next check added to one of them would likely miss the other. The other test files already use the merged shape: `ComparisonFile(in, state)`, `ParseComparisonFile(bytes, days)`, and `.inputs` and `.state` on the result.

For this test file the type changes mean `SampleComparison` now yields a `ComparisonFile`. The printout is reached through `.state.printout`, and the rate changes in the renewals case are set on `.inputs.rateChanges`. Apart from that, the tests that show every kind and show rate changes keep their meaning.

The main new coverage goes into the test of unreadable files. I build two bad comparison files from the formatted sample by replacing one exact piece of text. One swaps the quoted, padded "Monthly" for "Hourly". The other changes the `,2,12,"O"` run to `,3,12,"O"`, which turns one count into a value no comparison can have. Both go into the same loop as the cut, binary and empty files, so they must give exactly one line on stderr that starts with "amortix-cli: " and exit with status 1. I also extend the reason check from the cut file to a small table: the cut file must still say "the file ends too early", the hourly file must name "line 1, field 4: not a compounding the lists offer", and the counts file must say "counts that no comparison can have".

The small helper that spoils the text relies on each target being present in the sample's formatted bytes. If the sample format ever changes and the text is missing, `find` returns npos and `replace` throws, which fails the test loudly rather than passing quietly. I accept that. The `--kind pie` check with status 2 stays as it is.